When the editor refuses a file for its size or shape, the user is told that the editor "supports only .RTF and .TX files". That is misleading when the file is one of those kinds. The message should give the reader's actual reason, so users know why the file won't open.

In frmEditor::readFile, a failed load is turned into a message box. wp::ErrNotRichText becomes "Not an RTF file?". Any wp::ErrUnsupportedData always becomes the fixed text saying the editor supports only .RTF and .TX files. But the reader also returns ErrUnsupportedData when it refuses a file that is too large or oddly shaped. In that case the file kind is not the problem, so the fixed text points the user the wrong way. TextControl1 keeps a lastError() string. When the reader refuses for a reason like that, the string probably holds the specific cause.

I'll add a branch ahead of the general one. It fires when the error is ErrUnsupportedData and lastError() is not empty. It builds "The data in <path> cannot be opened in this editor: <cause>." When lastError() is empty, the old file-kinds message stays as it is. I am not splitting this into a new error code because the existing code and lastError() already carry the distinction.

I still need to check that lastError() is set on every such refusal, and cleared before a new load, so a stale cause never leaks into a later failure. A test should trigger an oversized or malformed file and check the message names the cause. A second test should check that a plain unsupported kind still gets the file-kinds message.